The command-line conversions only report how many files failed. They get that number by counting the status lines a plain host recorded, which ties them to that host. They should instead return what happened to each file and need only the conversion context, so callers can report per-file outcomes without a host.

Today runToJFile and runToEndNote take a PlainHost. The helper pushes the chosen full paths into host.fileChoices and remembers the size of host.statusHistory. It then calls the job and counts the non-empty status entries made after that point. The result is files.size() minus that count. This only works because the desktop jobs leave a result line in the status text. A failure shown only in a message box counts as a failure by accident. The jobs now return a JobResult and take their files through runJob with a chooser callback, so I can pass the chosen paths straight in and return the result.

The header swaps its plain_host include for job_result.h and drops the host parameter from both functions. I also update the comment to say they return what happened to each file. The command handlers switch from "failed > 0" to allConverted(). Tests should check that one bad file among good ones makes allConverted false and the command exit with kExitError.